The expectation in the DetailCaption CombinedLessonLines test is wrapped in a way that does not match the project's formatting style. The layout should be reflowed to match, with no change in behaviour, so formatting checks stay clean and the test reads consistently.

In the CombinedLessonLines test, the EXPECT_EQ on combinedLessonLines(s, 3) puts the call on one line and the whole QStringList literal on the next. That is probably not how the project's formatter breaks a long argument list, so a format check or a reformat would keep flagging or churning this spot. The fix is purely layout. I keep the call and the first QStringLiteral on the opening line, then move the second literal to its own line, aligned under the first element of the braced list.

The assertion itself must stay identical. It still expects exactly the two strings "周一第05、06节　初一1班初一2班" and "周三第01节　初一", in that order. The neighbouring checks, the temporary-layer setup and combinedLessonLines(s, 1) being empty, stay as they are. No new test is needed, because the existing one already pins the behaviour. I only have to confirm it still compiles and passes unchanged.